In the DeleteDialog tests, the setup calls that load answer_method_list through the session treat the reply as plain text. One call ignores the reply entirely. The session's Execute now returns a structured result, so these tests need updating to read it properly. A setup write that fails, or whose wait is cancelled, should stop the test at that point. Otherwise the failure surfaces later as a confusing assertion.

Execute no longer hands back a bare string. In the other test files, callers reach the text through ServerText() or Answer(), or ask IsAnswered() and IsRefused(). In this file, the first DeleteDialog test fires the ConfigSetString and discards the result. If that write went wrong, the later check on which user agents are listed would fail for a reason that has nothing to do with the dialog. I'll wrap it in ASSERT_TRUE(...IsAnswered()), the same pattern the language and options tests use for setup writes.

The second test deliberately stores a malformed list, "{Sales {2000 4 Incoming}", and asserts the reply doesn't start with '!'. It stores the value through TclWord, so the server should accept the string even though it isn't a valid list. I'll keep that exact check by inserting .ServerText() before startsWith('!') rather than switching to IsRefused. I'm not certain IsRefused means the same as a '!' prefix. IsAnswered may also be stricter, for example if it rejects a cancelled wait, so I'll stay with the literal prefix check. Both tests should still pin their existing outcomes.